When a user types a maximum speed in the train dialog's "Max" field, that value does not survive. On the next load, the speed-curve normalisation works the maximum out again from the curve's mean and overwrites the typed number. Opening the curve dialog and only stepping through points can change it as well. A typed maximum should stay in place until the user actually edits the curve. "Annuleren" in the curve dialog should bring back both the maximum and whether it was typed. Editing the curve should again make the maximum follow the curve.

Today, normaliseSpeedCurve skips the derivation only when the table is the straight line. For any other table it computes m = 2 * sum / (n + 1) and, when m differs from run.maxSpeed, redraws the reference line and replaces the maximum. A typed maximum therefore holds only until the next normalisation. Nothing on the loco record says that the number was typed, so I need a mark that persists with it. The run block has spare bytes, and 2/37 carries them over the network, so I can store the typed value there. The mark counts as set only while it still equals run.maxSpeed and lies between kLowestTypedMaxSpeed and kHighestTypedMaxSpeed. A stale mark then quietly stops applying after any other change to the maximum. With the mark in place, normaliseSpeedCurve returns early when hasTypedMaxSpeed is true.

In the curve dialog, FormActivate already backs up the table and maxSpeed. I will also record whether the maximum was typed, in a new CurveBackup field. editSpeedCurve drops the mark whenever it writes a step, because a real edit means the maximum should follow the curve again. btnLineairClick resets the table and must drop the mark for the same reason. btnAnnulerenClick restores the table and maximum, then either re-marks or drops the mark according to the backup, before it normalises.

Tests should check the following. With a typed 130, moving between steps leaves 130. An Alt+Up edit changes the maximum to the curve's derived value. Annuleren returns 130 with the mark set. An edit confirmed with OK leaves no mark, and a later normalise keeps the derived value. On the server side, receiving 2/37 with the spare bytes matching keeps 90 after normalising, and without them the maximum follows the curve.